The call that ends the first-run setup wizard (finishSetupWizard) is declared in the company record's header, away from the other checklist helpers. The same "mark every pending step done" statement is also written out in several places. All checklist handling should live in the setup-steps module, with unchanged behaviour.

Right now this header declares markSetupStep, setupStepDone, finishSetupWizardFromSuppliers and a setupStepNames list. finishSetupWizard is declared in company.h and runs its own UPDATE of every 'b' row to 's'. finishSetupWizardFromSuppliers repeats that UPDATE, and saveCompany writes the "perusahaan" update by hand instead of calling markSetupStep. The step-name list is probably unused; I still need to check for callers before I drop it along with the QStringList include.

My plan is to declare finishSetupWizard here and put the pending-steps UPDATE in one private helper. Both finishing paths will use that helper. saveCompany will call markSetupStep inside its existing unit of work. The company module will then include this header, this module's source will no longer include company.h, and any caller that got finishSetupWizard through company.h has to switch its include.

Tests should check four things. finishSetupWizard turns every 'b' row to 's', including "setup". The supplier path still returns false and finishes everything when no supplier is saved, and returns true after marking only "setup" when one is. Saving the company still marks "perusahaan".